Adding or editing a table through the "Table details" dialog works only from the tables list view. The seating and hall layout views need the same flow with identical behaviour, including the default values, the re-prompt on a place in use and the unseated-table explanation, without copying it.

Today CTablesView::AddTable and EditTable own the whole flow. Adding fills the dialog with "Not mapped", the event's guests per table and NextFreeHallNumber, then loops: if ReportHallNumberTaken says the place is in use, the dialog reopens with what was entered. Editing explains the unseated table (id 0) instead of opening the dialog, skips the table's own place in the taken check, and drops the change if the tables moved while the dialog was open. The GroupNames helper is local to that view. I'm not putting this on a shared view base class or copying it into each view. Instead I'm moving it next to CTableDetailsDialog as two free functions that take the document and a parent widget, and, for editing, the table and the sending IDocView. The header then needs forward declarations of CNewOrvDoc, CTable and IDocView.

The edit function has no selected row, so the staleness check has to compare GetTableAt against something it does have, the table's id. I should confirm that this matches what GetTableAt indexes by. Returning a bool lets the tables view refresh only when something changed, and returning the table from add lets it select the new row. Tests should pin down these cases:
- Cancelling returns null or false.
- A taken place reopens the dialog with the entered values.
- A table's own place is accepted when editing.
- The id-0 table gets only the explanation.
- A null table returns false.